Dialogs currently force the template's small font size even on desktops set to a larger font, which leaves text cramped and hard to read. Use whichever is larger, the template's size or the desktop's. Also place controls from the exact, unrounded average character width, so positions stop drifting.

Today DialogFont replaces the desktop font's point size with the template's whenever the template gives one above zero. A user with an 11-point desktop therefore gets 8-point dialogs. I will only apply the template size when it exceeds the font's pointSizeF, so the larger size wins and a smaller desktop font is still raised. The family stays the desktop's, as before. BaseUnitsOf first rounds the alphabet's width to an average character width through AverageCharWidthOfAlphabet, and ToPixels then scales from that rounded integer. Across wide dialogs the rounding error adds up.

Instead, DialogBaseUnits will keep the raw alphabet advance and the height, and ToPixels will go through units.X and units.Y. X should probably divide by 208, which is 52 letters times 4, so the quarter-character step is exact. I still need to update the struct and its other users, such as TextFitting, which now takes the units. The test should cover 7- and 11-point desktops, expect max(8, desktop) as the point size, and check rectangles against alphabet/208 and height/8.